High notes played on the FM instrument sound harsh. The upper sidebands of the modulation, and the bright attack "tine" partial, pass half the sample rate and fold back as loud tones that are not related to the note's pitch. Low and middle notes sound right. High notes should keep the same character without that metallic, aliased grit. This matters most on melodies that climb into the top octaves.

Fm::play computes the modulation index once per block. It is index_end plus the decaying difference from index_start, with an exp(-t_mid / index_decay) envelope. It then turns that into a phase depth for the carrier. The index does not depend on pitch. So as hz grows, the sidebands at carrier plus multiples of the modulator frequency spread past Nyquist and alias. The tine is a plain sine at hz * tine_ratio and fades with a 0.04 s envelope. It has the same problem once its frequency gets near the top of the band.

I could oversample or band-limit each voice, but that costs a lot for a per-sample sine loop. The cheaper, musical fix is to scale the index down with pitch. I leave it at full strength up to 880 Hz and use 880/hz above that, so sideband spread roughly tracks a fixed bandwidth. I mute the tine when its frequency would reach 16 kHz or higher. I compute both values once per note, before the block loop, and the envelopes and early-exit logic stay as they are. A test should render a note well below 880 Hz and check that it matches the current output. It should also render a very high note and check that energy at non-harmonic frequencies drops, and that the tine contributes nothing once hz * tine_ratio reaches 16000.